When the HID fuzz entry drives gets against an in-process peer, any get the peer leaves unanswered costs a full read cycle of waiting. Waiting for an owed late answer costs up to its time-out as well. Shrinking the read wait and the late limit to speed things up distorts the driver's real timing. A test peer should be able to say that it has answered everything it was sent. A read that then finds nothing should end at once, so runs are fast and real devices behave exactly as before.

Today GetLocked loops over read attempts until cycleEnd, which is readWait times kReadAttempts, and any read that returns nonzero just continues. AwaitOwedLocked keeps reading in slices of readWait until the owed answer's time is up or the deadline passes. Against a peer that will never answer, all of that is dead time. That is why the fuzz entry used tiny readWait and lateLimit values, which also made answers count as late when they were not. The Timing struct now carries an optional answeredAll callback. I want a single helper, ReadAnswerLocked, that both loops use in place of ReadLocked.

The helper has to avoid a race. If answeredAll is empty, it just does the ordinary ReadLocked, so a real device keeps its old behaviour. Otherwise it first polls with zero wait and returns any report that is already queued. Only then does it ask answeredAll. If that says no, it falls back to the normal timed read. If it says yes, it polls once more with zero wait, because a reply may have landed between the first poll and the peer's answer. It returns kAllRead only when that second poll is empty too. The socket path handles the same case the same way, checking readiness before and after consulting the callback.

For callers, kAllRead in GetLocked breaks out of the cycle and does not continue. Everything after the loop needs a look, so that a break is treated like a cycle that timed out. In AwaitOwedLocked, kAllRead means the owed request will never be answered, so I return true and stop waiting. kAllRead is 1, so I should check that ReadLocked never returns 1 for some other condition. A test should pin down three things: an unanswered get ends without waiting out readWait, a reply queued just before answeredAll turns true is still read, and an empty answeredAll keeps the old timed behaviour.